The prepare tests' fake command runner creates an output file only for Ghostscript commands. Joins now go through pdfunite, which names its output as the last word on the command line, so under the fake that output never appears. Any test whose document gets joined then sees a missing file. The fake needs to produce pdfunite's output as well.

Today `create_output` in the recording runner looks only for the Ghostscript output markers " -o " and "-sOutputFile=". It writes a placeholder at whatever path follows them, so the next stage finds its input. The new `unite` helper joins pages with pdfunite, whose command has neither marker. Its output is just the final argument, so the fake writes nothing and the later stages break. I'll check for a command that starts with "pdfunite ". For it I take the text after the last space as the output path and write "x" there, then return before the Ghostscript scan. The one exception is a word containing a single quote: then I write nothing rather than create a file under a name with the quote in it.

Matching by prefix keeps the Ghostscript path untouched. The class comment should say pdfunite outputs are created too. A test worth having runs a multi-file join through the fake, including the grouped "_u" passes of `unite`. It should check that each pdfunite output exists, so the final join and the steps after it see their inputs.